Several source files no longer match the project's formatting style. Some lines run past the column limit. Short functions are split across lines where they would fit on one. Include lists are out of order, and macro continuation backslashes are aligned at a different column from the rest of the code. I want the tree formatted uniformly by the project's formatter so later diffs contain only real changes and a formatting check can be enforced. Behaviour must not change at all.

In the colour file, `colorWithCalibratedRed` and `colorWithDeviceRed` are each written on a single line, and both lines run past what is probably a 120-column limit. `colorWithRed` has the same body with a shorter name, so it fits. The `PLATFORM_FIXED_COLOR` macro aligns its trailing backslashes just past its longest line, not at the column the formatter would use. Other files have the same kind of drift. `NoDestructor.h` is included after the files it should sort before. `Subscription::matches` and the `RunLoop::addSource` overload are wrapped even though they would fit on one line. The drain loop on `wakeFd_` has an empty body split over two lines. This looks like code written or edited without running the formatter, or before its settings were widened.

I will run the formatter across the whole tree rather than fix these spots by hand. Hand fixes miss cases and drift again, while one formatter pass gives a baseline that a check can hold to. The result in this file is what I expect: the two long factories become multi-line, `colorWithRed` and `colorWithWhite` stay on one line, and the macro's backslashes are padded out to the limit.

This pass must not change what compiles. The macro still defines the same functions, and each one still keeps its colour in a static `NoDestructor`. Reordering includes is the only step with any risk, because it moves `NoDestructor.h` ahead of other headers. I need to check that every header still builds on its own and that none relied on an earlier include. To verify, I will do a full build and run the existing tests. I will also add a formatter dry run that fails on any difference, so this drift is caught from now on.